The values we show for a point are currently recovered by reading them back from the chart's plotted numbers. That depends on every plotted value inverting exactly. Instead, the shown values should come from the decoded frames themselves, so they always match what the recording tool lists for the same recording.

Right now `ByteFromPlot`, `AdvanceCodeFromPlot` and `PeriodFromSpeed` turn a plotted y back into a field with `std::lround`. The header claims every plotted value is exact and reads back exactly. For speed, that rests on 27648000 / EngineSpeed(p) staying within 1e-10 of p. The guarantee is pinned only by the round-trip test `EveryPlottedValueReadsBackAsItsField` over all bytes and periods 1..0xFFFF. It is an indirect, fragile route to data the decoder already had. I'd rather keep the decoded frames and compute each series' quantity straight from the frame, in its own unit.

The inverse conversions go away, and so does their round-trip test here. Keeping the test would leave nothing to test, and rewriting it to check a still-wanted property would be pointless. `AdvanceIsExactAtBothEnds` and the forward conversions stay. A period of 0 has no speed, so that quantity must be empty rather than dividing by zero. The header comment loses its read-back claim, and `<cmath>` is no longer needed. Tests should pin down two things. The window's kept frames and end offsets must equal what a replay decode produces. Their CSV must match the recording tool's csv output.